When a duplicate search finds many matches, the window slows to a crawl. Each match is put into the result tree on its own, and the counter and view commands are refreshed every time. The "found" counter can also disagree with the rows on screen once files have been deleted during the run. On top of that, the progress bar shows a busy animation when the reported total is zero. Results should appear smoothly in batches, and the counter should match the visible rows. Exports taken mid-run must include every match found so far. The stage texts should be shared with the CLI.

At the moment DuplicatesPanel connects RunReports::Matched to OnMatched. That slot calls ResultTree::AddDuplicateMatch for a single match, sets the counter from rows.Found, and emits ViewCommandsChanged. This happens for every match. For each new group the tree inserts one top-level item at position 0 and expands it. With thousands of matches the view relayouts and repaints constantly, and because the worker keeps reporting, the event loop is never idle long enough for the delayed layout to catch up. There is a second flaw: rows.Found is the search's own count. If files are deleted through the result menu while the search runs, the number shown no longer matches the tree.

The tree is where batching belongs, since the one-click panel's duplicates tree suffers the same way. So Matched goes straight into a queue on ResultTree. A single-shot timer flushes that queue, and the flush emits MatchesShown. I considered throttling inside the panel, but then the one-click panel would need its own copy of the same logic. In the flush I gather the new groups, insert them in one insertTopLevelItems call, expand them afterwards, and force executeDelayedItemsLayout so the layout happens now rather than waiting for an idle loop.

In this panel MatchesShown sets the counter from tree->FileRows().size(), not from the count the signal carries. That way it reflects what is actually on show, deletions included. OnMatched goes away entirely. That raises a question: nothing emits ViewCommandsChanged per match anymore. I still need to check whether OnSearchFinished or RecountTicked already cover whatever depended on it, or whether the export command's enabled state now lags until the search finishes.

Queued matches must not be lost. OnSearchFinished flushes first thing, before it clears the searching state, so the final rows and counter are in place when the finished UI appears. Export flushes before it opens the dialog, because a mid-run export would otherwise leave out up to one timer interval of matches. Clear on the tree has to drop the queue and stop the timer, otherwise a new search could see stale groups show up. Group numbers also need care: a match whose group is not new but was queued in the same batch must find the group just created. groupRows is filled during the loop, so that lookup works.

There are two smaller things in the same area. The progress bar gets its maximum from the reported count. When that count is 0 the bar loses its range and shows a busy animation instead of a percentage, so I clamp the maximum to at least 1. The headline and caption strings "Duplikate werden gesucht...", "Duplikate werden identifiziert...", "Durchsuche:" and "Analysiere:", plus the " (P%)" suffix, go into a shared texts header, so the CLI and the window print exactly the same words. StartDuplicateSearch also stops taking the empty completion lambda, and its callers elsewhere need to follow that.

A test should check several things. Queued matches create no rows until a flush. A flush builds the groups in the right order, newest on top, and attaches later files to groups from the same batch. The counter shows the file row count after deleting rows mid-run. Finishing a search or exporting flushes pending matches. Clear discards the queue. A Position report with count 0 leaves the bar at a maximum of 1.